The sales report reader and the subscription report reader each cut a report into lines with their own copy of the same loop: split at line feeds, drop a carriage return before one, take the header off, ignore the empty line after a final line feed. The two copies can drift, and a report could then be read one way for sales and another for subscriptions. The subscription parse is also one long function that mixes event and snapshot reading. Both readers should cut lines identically, and the subscription reading should be easier to follow. What users see must not change.

Today `MDParsedSubscriptions::parse` calls a local `dataLines` that walks the bytes with `indexOf('\n')`, trims a `\r` before each line feed, and builds a list of `QByteArrayView`. It then takes the first entry off as the header and drops a trailing empty entry. The sales report parser has its own inline loop that does the same thing into a `std::vector<std::string_view>`. The fix is to have both call one shared `MDReportFormat::dataLines`. Here I use the overload that also hands back the header line as a `std::string_view`, and the sales side uses the one that only returns the data lines. I still need to check that the shared function keeps every detail of the local copy. That means the header comes out first, a carriage return is stripped only directly before a line feed or at the very end of the data, and only a final empty line is dropped, not every empty one. Lines in the middle that do not reach the needed columns must still reach the skip count.

Because the lines are now `std::string_view`, I need one small helper, `fieldsOf`, that copies a view into a `QByteArray` and splits it at tabs. The header and every data line go through it, so splitting is done the same way in both places.

The rest of `parse` interleaves two readers under `if (events)` branches. Both locate columns, fill two arrays where only one is used, compute `needed` with a ternary, and then branch again inside the loop. I'd rather split it. `readSnapshots` and `readEvents` each locate their own columns, and a shared `hasColumns` records `m_missingColumns`, sets `Status::MissingColumns` and builds the existing "has no column …; nothing was imported." message from `MDSubscriptionFormat::description(m_kind)`. A template `readRows` holds the common loop. It computes `needed` as one past the highest column index and counts a line as skipped when it is too short or when the per-row callback returns false. That is how the event reader reports an unparseable `yyyy-MM-dd` date, which used to be a `continue` after `++m_linesSkipped`. The snapshot callback always returns true. I considered a virtual interface or two copies of the loop, but a lambda per reader keeps each row's field mapping in one place without new types.

The order of effects must stay the same. On missing columns, `parse` must return straight away with the report as it is, before the day check. Events still fall back to the latest event date when neither the report nor the file name gives a day. That fallback now sits at the end of `readEvents`, and `parse` checks `m_day` afterwards, so the "holds no event" and the `Subscription_<vendor>_<yyyymmdd>.txt` messages appear under the same conditions as before. `m_status` becomes `Parsed` only after that check.

For edge cases, empty input still has to produce a header (empty) and no data lines. The column arrays are never empty, so `max_element` in `readRows` is always defined. The new private members go in the header, along with `<string_view>`.

Tests should pin down CRLF and LF files giving identical rows, a trailing line feed not counting as a skipped line, short lines and bad event dates raising `linesSkipped`, the missing-column message listing quoted names, and the event day falling back to the latest event while a snapshot without a day yields `UnknownDay`.